Classifying a sample walks every item of every haplogroup profile, even though a sample's variants touch only a few profiles. That is wasted work on large batches. Scoring should get faster, while the best haplogroups, their order and the missing entries stay exactly the same.

Today profileMatchScore marks the sample's variants in a byte array sized by distinctItemCount. It then loops over every profile, sums the marks across that profile's items and scores 2 × matched minus profile size. The cost grows with the total number of items in the table, not with the sample. The table already offers itemProfilesBegin/End for each item id, so I can instead walk each sample variant's profiles and increment a per-profile count. Profiles the sample never touches stay at zero. The score then uses profileItemCount(k). A profile that lists an item twice appears twice in that item's list, and the old loop counted it twice. Whether the new count also comes out double depends on how the index is built, which still needs a look.

I keep the old pass as a second road instead of deleting it. It serves as the reference for tests and benchmarks, and a defaulted parameter leaves existing callers untouched. The best-score loop, the -100 floor and the table-order tie handling stay as they are. A test should compare both roads on the shipped whole-genome tables and the fixture tables. The samples should be whole profiles, thinned profiles with a variant from another haplogroup added, an empty set and real sample files. Best lists and missing entries must be equal, and at least one tie should occur.